Every picture request goes to a worker thread, even when the file bytes or the thumbnail for the version on disk are already in memory. Warm thumbnails and cached files should be answerable straight from the connection loop, without blocking it on reads, reductions or busy locks.

Today COmniFileAccess gives callers ReadShared, which may read from the back-end, and CImageLoading is always queued to a thread that calls ImageFileResponse. The loop cannot ask whether the cache already holds a file without risking a read. ReadFromCache already takes a path and a FileVersion and answers from the cache alone. So I am adding a thin FindCached wrapper around it, with a comment saying it reads nothing. I am not widening ReadShared, because that would mix the blocking path into the loop. The version comes from the caller's one status look, so a file that changed since then simply misses.

Alongside this, ThumbnailStore gains FindInMemory, which uses TryLock. Its kUnknown answer sends the request to the worker as before. A memory-only read mode lets ImageResponse use both lookups. The nonce moves into CImageLoading so that both paths share one. A test should check that FindCached reports a miss for a stale version and never triggers a back-end read.